Reading an SSH configuration with many Include lines is slow and wasteful. Every Include line globs its folder again, even when thousands of lines name the same pattern. Every matched file is read again from disk, even when it has not changed since the last read. Once the nesting limit is reached, the code still keeps looking for files it will refuse anyway. Resolving should stay as fast as the configuration allows, even for large or repetitive setups. When an included file cannot be read, the message should say why in the app's own wording.

Today `Reader::readInclude` records each argument's pattern. It then calls `includeFiles` for every argument on every Include line, and `include` runs each resulting path through `readRegularFile`. A configuration that repeats the same Include many times therefore lists the same folder and reads the same files over and over. The watcher now re-resolves after changes, and may do so off the main thread, so this repeated cost adds up. Even after `resolver.m_files` reaches `fileLimit`, `readInclude` still globs before `include` refuses each path.

The fix comes in three parts. First, before globbing, I check `m_files.size() >= fileLimit`, refuse with "Include 嵌套过深", and move to the next argument, so no folder is listed past the limit. Second, I memoise glob results per argument in a resolver map, `m_globbed`. ssh would glob each time, but within one resolution the folder does not change, so the files found are the same. `fromText` clears the map once reading is done, so it does not outlive the pass. Third, `include` reads through the shared file cache, which returns the text, held as a shared pointer, together with an errno. An unchanged file then costs only an identity check. The tolerated errors stay the same: ENOENT, EISDIR and EINVAL are passed over, and any other error refuses.

The refusal message now uses `SSHConfigEngine::configurationReadProblem(error)` rather than `strerror`. That keeps it consistent with the new size limit, where a file that is too large is reported in the app's own terms. Tests should check three things: repeated identical Include lines resolve to the same hosts as before, the nesting limit still produces its refusal, and an unreadable include still stops reading.